When the web port or the main port is full, a crowd of local addresses that keep reopening connections can keep everyone else out for as long as it likes. A fresh browser request or a member's login should still get through within a few seconds. The web host should also be stricter about requests. HTTP/1.1 needs exactly one Host. Listing pages and photos should answer only to their exact names. A head or body past the configured request size should get a clear status. IPv6 clients should be counted by their /64, not by each address.

Today each port has an overall bound and a per-address bound. Once the overall bound is reached, a newcomer is turned away. Many addresses can each stay under their own bound and still fill the port together. If they reopen every connection the moment it closes, a legitimate client almost never finds a free slot. The existing test eightAddressesCannotTakeTheWebPort covers only a small case. I want tests that stage the real thing: 64 addresses on 127.1.0.x, each holding several connections and reopening every one that is closed or turned away.

For that I'll write a small Crowd helper in the test's anonymous namespace. Each socket binds to its own source address and writes an opening. When a socket reaches UnconnectedState, the helper disconnects it, deletes it later, counts it in m_reopened and schedules a new open. On the web port the opening is an unfinished head. On the main port it is nothing, so the connections stay silent. Each test waits until the port is at its bound and the crowd has reopened more than 64 times. A client on 127.2.0.1 then keeps retrying under a 10-second QDeadlineTimer, and QElapsedTimer reports how long it took. The web test uses the shipped bounds, 256 in all and 16 per address. The main test uses 128, so the crowd fits within the listen backlog. Both raise webRequestTimeout, or pingAfter and dropAfter, to ten minutes so that timeouts do not free slots during the run.

The behaviour I'm after when a port is full is to make room from the busiest address instead of refusing the newcomer. A table-driven test with maxMainConnections at 4 pins the rules down. The address holding the most waiting connections gives up its oldest. Logged-in members are never displaced, and only waiting connections count toward "busiest". If no address waits more than the newcomer's own address, the newcomer is turned away. After a displacement, the test checks that the newcomer is actually served, with NM_LOADPROVSTATE answered by NM_PROVSTATEDATA. Refusing everything at the bound is simpler, but that is exactly what lets a crowd win.

Counting per address is weak against IPv6, where one host can use a whole /64. So the server needs to group addresses, and I'll test hq::server::addressGroup directly. An IPv4 address maps to itself, and so does its IPv4-mapped IPv6 form. IPv6 addresses collapse to their /64, and the loopback ::1 becomes ::.

On the web side, webRequestDetails runs with maxWebRequestBytes at 4096 and a published listing that has a photo. An HTTP/1.1 request with no Host, or with two, gets 400, and so does HTTP/1.0 with two. HTTP/1.0 with no Host still gets 200. A listing page, its printable page or a photo followed by an encoded line feed gets 404. A head of exactly 4096 bytes is served, and one byte more gives 431. Head and body together at 4096 are served, and one byte past gives 413. Because HTTP/1.1 now requires a Host, webKeepsAliveUntilAskedToClose must send one on its second and third requests, or they would come back 400.

Elsewhere, the ListReader answer callback probably gains a third bool argument. The lambdas in listReaderTakesRowsAFewPerTurn have to accept it, though what the flag means still needs a look. I'll declare all the new slots in the class and add the QDeadlineTimer and QElapsedTimer includes.